A time-out on a socket reader today only bounds the gap between bytes. A server that sends a reply one byte at a time, just under that gap, can hold a caller such as device enumeration for a very long time. A timed reader should give up once a fixed time has passed for the whole reply, no matter how slowly bytes arrive.

Right now SocketReader keeps timeout_, and when it is above 0 every pass of the loop in Read waits up to that full amount with WaitFor before calling recv. So the bound applies to each chunk, not to the reply. A device list of a few hundred bytes that trickles in just under the interval keeps Enumerate blocked for as long as the server likes. I want one deadline per reader instead. The constructor records steady_clock::now() plus the timeout and a flag saying whether a time-out was given at all. A count of 0 still means no time-out, and the reader then blocks until data, end of stream or shutdown(). Read works out how much time is left before each wait. If none is left it returns false, and otherwise it passes the remainder to WaitFor. I could keep a fixed per-Read budget instead, but a reply is usually read with several Read calls (header, then body), so fixing the deadline when the reader is made is what bounds a whole reply.

The callers probably already make a fresh SocketReader for each reply. That still needs a look, because any long-lived timed reader would now expire for good after its first period. The header comment has to describe the new meaning. The remaining time is cast to milliseconds, so a value under 1 ms truncates to zero and counts as expired, which is fine. A test should have a stub server trickle device lists slowly with a short time-out, and check that Enumerate returns empty well before the trickle could finish.